Titles that sort before "A" and titles that sort after "Z" both land in the letter folder "0". When both of those groups are big enough to be split into subfolders, each names its first subfolder "0", so games from two unrelated runs end up in the same folder. Other cases can also hand the next subfolder the name of the one before it, for example through the reserved-name rule or when a title runs out of characters. The partition should guarantee that every subfolder of a letter folder holds exactly one run of games.

Today BuildOutputMatrix walks the list in groups of equal OutLetter. A group larger than kLargestUnsplitGroup is split into runs, and each run gets a subfolder name. The first name is always the letter itself, and each later one comes from NextSubDirName, which builds it from the last title of the previous run, the first title of the next run, and the current name. Nothing remembers which names a letter folder has already used. The property test checks that the first subfolder of a split group equals its letter, and it never checks that names are distinct across runs.

That causes two separate failures. First, "0" is reached by two groups that are not adjacent, the titles before "A" and those after "Z". The second group starts again from the letter "0" and fills the folder the first group already used. Second, NextSubDirName can return the current name. The reserved-name branch takes a four-character prefix and pads a three-letter result with one underscore, so for "Con Man" after "Con_" it yields "Con_" again. When the next title is too short to lengthen, as with "!abc" then "0" under current "0", the loop gives up on the same name. A later prefix can also trim down to a name used earlier in the group, such as "0" from "0 Ahead".

I fix this in two layers. In NextSubDirName, after the reserved-name adjustment, I keep appending an underscore while the result still matches the current name under SameName. That makes the function honest on its own. In BuildOutputMatrix, I keep the names given so far per letter folder and run every chosen name through a helper that appends underscores until it is unused. The comparison uses SameName rather than raw equality, because the names are upper-cased with AsciiUpper before they become folders, so case alone must not make two names distinct. For a letter that already has names, the group's first subfolder is built by NextSubDirName from an empty previous title, the group's first title, and the letter, instead of reusing the letter. I prefer underscores to numbering because they keep names close to the title prefix and already appear in the reserved-name rule. A linear scan per letter is fine, given how few subfolders a letter gets.

Edge cases follow from this. The first "0" group must still be called "0", so that existing layouts stay stable. The second group's name must differ from "0" even when its first title is punctuation, and the 1541U cleaning decides which characters survive. Underscore chains must end, and they do, because each append makes the name longer, so it soon outgrows every name already taken.

The property test changes along with the code. It records the letters already split and asserts that the first subfolder equals the letter only the first time that letter is seen. It also records every (letter, subfolder) pair and fails when a run reuses one, reporting the folder name of the offending run. It will need `<set>` and `<map>` (and `<utility>` for `std::pair`), which is still worth a look.

The new tests pin down the concrete scenarios. One builds 300 titles starting with "1", 10 with "M", and 300 with "_" under fns1541U. It checks that each "0" subfolder holds titles of a single first character, that the first subfolder is "0", and that the last one begins with "_". Another calls NextSubDirName directly and expects "Con__" for the reserved case, and a name other than "0" for the short-title case.